The two thumbnail paths that run on the decoding pool, the video poster-frame path and the still-image path, each carry their own copy of the same bookkeeping. That copy covers dropping a cancelled request, reporting a missing file, counting the decode as started and keeping it tracked while it runs. The two copies can drift apart, and a future slot-based path would need a third. I want that shared part written once, so every path on the decoding slots behaves the same way. Each path should keep only its own decoding step. No behaviour visible to callers should change.

Right now the lambda handed to QtConcurrent::run in generateSmallThumbnail builds a SlotResult itself. The one in imageThumbnail does the same. Both return it with outcome dropped if the token is cancelled, and both return noFile if QFileInfo says the path is not a file. After that, both bump m_decodesStarted and open a TrackedOperation on m_tracker. Only then do they do their own work. The video lambda opens a VideoDecoder, picks a time a tenth into the clip and asks for a stretched frame. The image lambda calls loadImageFile and fitImage. The prelude is copied word for word. The real difference between the two is just which outcome the work produces and which image it fills in.

I'll pull the prelude into a private member, decodeInSlot. It takes the open path, the token, and a callable that fills a QImage reference and returns a SlotResult::Outcome. The member checks cancellation and the missing file first. Then it counts and tracks the decode, stores whatever outcome the callable returns, and the image goes straight into slot.image. It is a member because it needs m_decodesStarted and m_tracker. I pass the callable as a const std::function reference so the declaration can live in the header without templating. One std::function call per decode costs nothing next to opening a video.

I considered having the callable return the whole SlotResult. That would let each path forget to set the image or set the wrong outcome, and it would not remove much duplication. Returning only the outcome keeps dropped and noFile fully owned by the helper. Callables can return only unreadable, noFrame or done. I also thought about a plain free function. It would have to be given the counter and tracker anyway, so a member is simpler.

Order matters and has to stay exactly as it is. Cancellation is checked before the file test. A missing file does not count as a started decode. The TrackedOperation must live across the whole decode call, and it does, because it is a local in the helper that wraps the call. The callables capture by reference: openPath, box and size from the enclosing lambda. That is fine because decodeInSlot runs synchronously inside that lambda, so nothing outlives it. In the image path I rename the local to loaded so it does not shadow the image parameter. Each early return in the callables yields the same outcome as before. The video path still assigns the frame only when one exists.

SlotResult can no longer stay a forward-declared struct defined in the .cpp. The helper's signature names SlotResult::Outcome, so the full definition moves into the header's private section next to the new declaration. The header also needs <functional> for std::function, which I should check is included. The code after each co_await, which reads result.outcome, is untouched.

A test should pin down the shared behaviour for both the image and video paths. A cancelled token yields no thumbnail and leaves the decode counter unchanged, and so does a nonexistent path. A readable file increments the counter once. An unreadable file also increments it but produces no image. If the tracker exposes its in-flight count, it should return to zero after each request.